Giving a new row an identifier gets slower as the table grows, because it looks at every row. It also looks only at the rows a filter lets through, so a filtered table can hand out an ID that a hidden row already holds. It should be quick and should count every row.

Today nextId calls First on the table, walks it with Next until Eof, and keeps the largest ID as a qint32. That is a full pass every time nextId is called, and the pass goes through the dataset cursor. The cursor only sees visible rows, so with a filter set, rows it hides are never counted and their IDs can be handed out again. Instead of walking the cursor, I will ask the engine for max(ID) over the whole table through a new LargestInteger on TDbTable. That ignores the filter, and an index on ID should answer it without a scan. It gives 0 when the table is empty. Callers such as addSearchTerms probably expect the cursor to be at the end when nextId returns, so I will add Last on the dataset and the row cursor and call it to keep that.

The result is a qint64, floored at 0 with std::max. The limit check becomes largest >= the qint32 maximum, so the existing RefusesWhenNoIdentifierIsLeft test with INT_MAX still throws, and a larger stored value is refused too instead of wrapping. Once that check passes, narrowing to int is safe. The header comment has to drop "visible rows" and the part about walking from the first row. A new test should append IDs 1 and 5, filter so that only the row holding WORD1 shows, and expect nextId to return 6.